When the recorder is killed or crashes mid-take, the take file stays on disk but is left in a broken state. Its RIFF and data sizes are only as current as their last periodic update, up to half a second old. The file can also end partway through a frame. Nothing can turn such a file back into a usable wave file, so the end of a performance can be lost even though its audio was written.

The window needs a way, callable from any thread, to repair such a take so that its sizes cover every whole frame it holds. A file that is not a take in the recorder's own layout must be refused and left byte-for-byte unchanged.

Today `TakeFile` writes a header of `kHeaderBytes` and streams audio after it. `patchIfDue` and `patchSizes` rewrite the RIFF size at offset 4 and the data size at 42, clamping the data to what a 32-bit RIFF size can describe. `finish()` does a last patch when a take ends normally. A killed process gets none of that. Its file holds more data than its sizes claim, and it may have a trailing partial frame. The file itself carries everything needed to fix it: the frame size is in the header, and the real length is the file length.

I'll add a static repair on `TakeFile` that works only from the path. It reads the header with a `platform::FileReader`, takes the size, closes, and then accepts the file only if it is exactly what `create()` writes. That means "RIFF" first, "WAVEfmt " at 8, a fmt length equal to `sizeof(audio::WaveFormat)` with its upper bytes zero, "data" at 38, a PCM format tag and a nonzero block align. This strictness matters because the function rewrites files in place. A common 44-byte wave file, a non-PCM format, a short or empty file, or plain text must all come back false and untouched. A failed header read covers the empty and short cases.

The data length is what is present after the header, rounded down to a whole block and clamped to the 32-bit limit. I'll hoist that limit into a shared `kLargestData` so `patchSizes` and the repair cannot drift apart. I'll also add `get16` and include `<algorithm>` for `std::min`.

I write the two sizes first and truncate afterwards. If the truncate fails, the header already stops before the torn frame, so readers still see a valid file. The truncate only happens when there is a torn remainder and the length was not clamped. A take past 4 GB keeps its bytes and simply reports the largest sizes that fit, as `patchSizes` does. Sync and close failures count against the result. A free `repairTake` in the public header forwards to it, so the window's recovery code can call it. How that caller uses it still needs a look.

The test runs a recording in a death-test child, appends one byte to the temporary file, and exits without finishing. It then expects one file left with a torn frame, a successful repair, a size of header plus whole frames, a header matching that size, and data equal to the voice prefix. It should note, rather than fail, when the sizes happened to be current at the kill. It also checks that the empty, short, standard, ADPCM and text files are refused and left unchanged.